The input-findings warnings for soil layer depths are being reworked so that a layer whose top is written below its bottom is refused when the input is read. The findings check still carries a "top and bottom swapped?" warning for that case, which should now go. The gap-or-overlap warning between neighbouring layers must stay, with the same text as today.

Today `LayerDepths` walks every written layer from the first. For each one it looks for the line "the model code and depths of soil layer n". It warns when `top > bottom` that the depths look swapped and the layer is analysed from the bottom of the layer above. Otherwise, for any layer after the first whose top differs from the previous layer's bottom, it warns that the layers are joined there. Once swapped depths stop the run at reading, the first branch can never fire. Keeping it would mislead anyone who later changes the reader's check. I still need to confirm that the reader refuses exactly `top > bottom`, so that no input the warning used to catch now gets through.

With that branch gone, the loop can start at k = 1, since the first layer has no neighbour above. I skip any layer whose top equals the previous bottom, and otherwise warn with the unchanged gap/overlap text. The comparison stays an exact `!=` on the written doubles, as before. I keep `written_layers_` storing both depths, because the previous layer's bottom is still needed. The comment should say why swapped depths are no longer handled here. A test should pin down three things: a gap and an overlap each still give the warning with the same wording and line, a contiguous set of layers gives none, and swapped depths end in an input error rather than a finding.